In the item statistics form, the "Tanda" (flags) column has a fixed width. When an item has many flags, such as a probably wrong key together with other warnings, the list is cut off. The column should widen so each item's full flag list fits on one line.

TFStatistikButir sets up its grid with a fixed 330-pixel width for the kFlags column. FillGrid writes FlagText(item.Flags) into that column and never changes the width. Any flag list longer than roughly 330 / 7 characters therefore gets clipped. I plan to name the 330 as kFlagsWidth and keep it as the minimum. While filling rows, I track the longest FlagText. After the loop I set the column to the larger of kFlagsWidth and about 7 pixels per character plus a small margin. I size it from the text rather than just raising the fixed width, because a fixed value can still be too narrow for some mix of flags. It also wastes space when no item is flagged. When there are no items, the longest length stays zero and the width stays at the minimum.

For the test, the existing wrong-key scenario already fills row 5's flags cell. I will assert that this text is longer than 50 characters, so it really exceeds the old width. I will then assert ColWidth(9) is at least 7 times its length. I am also tidying the cell styles into shared helpers: Text, Warning, WrongKey and Tinted. The options form and this form can then share the red wrong-key look. The existing colour assertions should still hold.